Reading a field's text from the current record is written several ways across the code. Some places qualify a firm helper, and the code-book screens carry their own private copy. One shared way is wanted everywhere, so behaviour stays consistent and the duplicates can go.

Today this file reads the clean-shutdown flag through firm::ftext("CH2"), both when leaving entry work and in checkCleanShutdown, where it feeds flagMeaning. The in-use and CHKOPEN code does the same for MCN2, MCN3 and FNODE. The code-book file has its own static field() helper, which returns the value's string or an empty string. So the same small job lives in at least two places. I would rather not keep reaching into the firm namespace from unrelated code, or add a third copy. I'll include core/fields.h and call an unqualified ftext. That is probably declared in kx, since the in-use file sits in namespace kx and calls it bare.

I still need to check that the shared ftext behaves like both of the old ones. In particular, a non-string field should give an empty string, as field() did. Otherwise the alltrim comparison against "A" and the readRow values could shift. A test should pin that CH2 values "A" and "Y", and a missing or non-string field, still lead to the same FlagMeaning and early-return choices.